In the period dialog, right-clicking the month list does nothing. Users expect a context menu with a modify entry that puts a selected month into edit mode, exactly as OK does. The entry should be offered only when one month is selected, the user has rights, and the dialog is not already editing.

Right now CKvPeriodDlg reaches edit mode for a month only through OK or a double-click on the list; the list itself has no context menu. I want a right-click menu with a single modify action. It should take its caption from the command registry under KV_CMD_MODIFY, be enabled only when not editing, exactly one item is selected and m_bRight holds, and call OnOK when picked. Going through OnOK rather than adding a separate edit entry point keeps the two paths the same. Showing the menu through KvExecPopupMenu, not QMenu::exec directly, lets a test script which action gets chosen.

The existing MonthDaysAreCheckedAgainstTheCalendarMonth test already selects a single row. There I can install a popup hook that returns the first action, emit customContextMenuRequested, clear the hook, assert IsEditing, then OnCancel so the rest of the test starts from its previous state.